Faction menus are ordered by comparing names with the faction ordering operator. Each comparison lower-cases both names and converts them to code points again, which is wasteful for long faction lists. Menus should be ordered faster, computing each faction's key once, while giving exactly the same order as before. That includes keeping the given order for names that compare equal.

Today operator< on Faction builds a QLocale, lower-cases both names and converts them with toUcs4 on every call. A sort of n factions therefore rebuilds keys O(n log n) times. I am splitting that into a menuKey helper and a keyLess helper, and adding a function that computes one key per faction. It stable-sorts (key, index) pairs and then rebuilds the list. Keeping the index and using std::stable_sort matters. A plain sort on keys could reorder equal names, and callers probably rely on the same tie behaviour operator< gives under a stable sort. operator< stays, expressed through the same helpers, so the two orders cannot drift apart.

The test should pin that the new ordering equals std::stable_sort over operator< on the same input. The names need to cover every edge: names differing only in case, exact duplicates, the empty name, an accented letter, a fullwidth letter, a character beyond the basic plane and a prefix pair. I am drawing random lists of up to 29 factions from a fixed mt19937 seed over 50 rounds. Each faction gets a fresh QUuid, so list equality catches any reordering of ties. The equality check probably relies on an existing operator== for Faction, which I still need to check.